Copying a file onto a target that is a hard link goes wrong. If the mirror was seeded with "cp -al", the target shares its inode with the source and is refused as "source and target are the same file", so it never updates. If the target shares content with some other file, writing in place silently changes that file too. Separately, a read-only source produces a read-only copy, and every later run then refuses that copy as read-only, so it can never be updated. Targets must be updated without touching any other name that shares their content, and copies must stay replaceable.

Today the POSIX CopyFile checks the existing target with lstat. It refuses when the target's device and inode equal the source's, calling them the same file. It also refuses any target that lacks the owner write bit. Otherwise it opens the target without truncating, writes over the old content, cuts it to length, applies the source's permission bits with fchmod, and sets the source's pre-copy times. The inode test cannot tell one directory entry apart from two hard links to one inode. Writing in place goes through every link. And because fchmod copies the bits exactly, a read-only source leaves behind a copy that the next run's read-only check rejects.

The first fix is to refuse only when the two paths are truly one entry. I will add SameEntry: the base names are equal and the parent folders have the same device and inode. If a parent cannot be stat'ed, it returns true, so the caller refuses rather than risk writing the source. The refusal then needs both the inode match and SameEntry. A matching inode under a different name is just a hard link.

For any target with st_nlink greater than 1, I will not open it for writing at all. I will create a new file beside it and rename it over the target, in a new CopyUnderTempName. The alternative the code suggests is to keep writing in place, maybe after an unlink. Writing in place changes the other links, and unlinking first leaves a moment with no target. The rename replaces only this entry, and the target is whole at every moment. The temp name uses ReplaceTempPrefix plus a random number, opened with O_CREAT|O_EXCL. It tries up to 100 names, retrying only on EEXIST, and unlinks the temp on any failure after creation. The random generator now lives in a shared TempNameRandom, so the existing atomic-rewrite code and this path use one generator. The copy body (content, ftruncate, fchmod, futimens, and the check that the source did not change mid-copy) moves into WriteCopy, so both paths behave the same. The in-place path stays the default for single-link targets because it avoids reallocating blocks.

For read-only handling, every copy gets mode (source bits & 07777) | S_IWUSR, on both paths. That keeps future copies writable. Targets that earlier runs already made read-only still need a rule. If the target lacks the write bit and the source lacks it too, I treat the target as our own copy that kept the bit, and replace it through the temp-name path. If the source is writable, the read-only target is the user's choice and is still refused with "the target is read-only". The header comment for CopyFile needs to describe all of this, and the Windows implementation needs matching logic.

The same header also gains DeleteFolder, WriteTimeStep and FollowFileLinks, so the POSIX side must supply them. DeleteFolder is rmdir. WriteTimeStep creates a probe with O_EXCL, stamps it with kProbeWriteTime, reads the time back, unlinks it, and returns TimeStepOf of the stored time, or 1 on any failure. FollowFileLinks follows symlinks for at most 40 hops. It resolves relative targets against the link's folder and falls back to the original path on a loop or a bad readlink.

Tests should cover these cases:
- A target hard-linked to the source gets fresh content while the source's inode and content stay untouched.
- A target linked to an unrelated third file is replaced, and the third file keeps its old content.
- Copying a file onto its own path is still refused.
- A read-only source copies twice in a row, and the copy has the owner write bit.
- A read-only target with a writable source is refused.
- No temp-named files remain after a failed replacement.
- The replaced target keeps the source's modification time.